Inflating a large downloaded gzip body cannot be stopped partway. When a database update is cancelled, or the body is being inflated on a worker thread, the work runs to the end or up to the size limit. That keeps a thread busy and delays shutdown or cancellation. Callers should be able to hand over a stop flag that ends inflating soon after it is set, with no result returned.

Right now gzipInflate loops until zlib reports the end of the stream or the output reaches the ceiling. Each inflate() call may be handed an output window as large as kMaxSlice, which is UINT_MAX. On a highly compressed body that means a single call can produce a huge amount of output before control comes back to the loop. I will add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and the Bytes overload stay as they are. At the top of each iteration the loop loads the flag with relaxed ordering and breaks when it is set. I expect that break to leave done false, so the function answers none the same way a failed inflate does, but I still need to confirm that in the tail of the function. A flag checked only between calls is not enough if one call can run for a long time. So I will also cap the output slice at a new 4 MiB step instead of kMaxSlice. The input slice stays capped at kMaxSlice.

inflateDownloadBody will pass the flag both to gzipInflate and to inflatesPast. After each call it checks the flag again and reports Cancelled, because a none answer alone cannot tell a stop apart from "not compressed". The header comment needs to describe the flag as well. A test should inflate a slow body, such as a large run of zeros, on a worker, and confirm that setting the flag ends the work quickly and leaves no staged files behind.